The slip printing screen (FrmPrint) carries its own copy of a lot of machinery. That includes the period lists that follow today on a 100 ms timer, the office and NIP list handling, the print and PDF run, Tutup/Batal captions, enabling and disabling while a run is going, and close handling. FrmGajiMasal repeats the period part almost line for line, and other slip-list screens probably repeat the rest. Fixes made in one place drift from the others. I want FrmPrint to keep behaving exactly as it does now while sharing one implementation of that behaviour with its sibling screens.

Today FrmPrint is a plain QWidget. It fills cmbPeriode and cmbTahun in Periode(). A QTimer ticking every 100 ms runs tick(), which sets lblDate and moves the lists to the current month. It adds the year when the screen stays open into a new one. An eventFilter on the two combos treats opening a list as choosing a period. The screen also owns a screens::SlipRun for printing and PDF output, and it answers runFinished. It swaps the Tutup/Batal captions, toggles widgets through NotAktif, Semula and setChoosing, and guards closing with closeEvent and m_closed. FrmGajiMasal has the same Periode, tick and eventFilter trio. That duplication is the real problem.

I'll split this into two shared pieces. The first is a PeriodPicker that owns the two combos and the date label. It emits movedOn when the month rolls forward with today and picked when the user chooses a period. In FrmPrint, movedOn goes to DaftarKantor, because the offices listed are those with salaries in the month shown. picked goes to periodChosen. FrmGajiMasal routes both signals to periodChosen. The second piece is a SlipListScreen base class, configured through a SlipListConfig. The config names the offices combo, txtNIP, the list view, count label, progress bar, the Mulai/Print/PDF/Tutup buttons, chkSatuPdf, the employee labels, the choosing combos and extra readable widgets like txtTerbilang. FrmPrint then keeps only what is specific to it: DaftarKantor, addlist, DaftarGaji, Hitung, periodChosen, cmdMulai_Click, periode(), tahun(), m_period, m_nips and m_loaded. I'm choosing a base class over a helper object because the close handling, event overrides and activation hooks need to live on the widget itself.

The things to check carefully are these. The year is appended when the screen stays open past New Year. Opening a combo must still count as a pick and stop it following today. A close during a run must still cancel cleanly. The PDF choice between one file and a folder per employee must still follow chkSatuPdf. Tests should pin each of these down: the rollover with a fake Clock, the pick-stops-following rule, the Print/PDF enable states before and after Mulai, and the count label.